Loading a saved dynarray whose header claims an absurdly large element size is not handled like the other damaged-file cases. The loader should report failure, and the array it hands back should still be empty and usable, with a sensible element size rather than whatever the corrupt header said. Callers rely on that array staying usable after a failed load.

The damaged-file test already covers a huge count and a huge minimum capacity. In each case the load must fail and leave an array with count 0 and capacity of at least 1, which the caller can still append to and release. The element size read from the header has no matching case. A header with 0xF0000000 in the element-size field probably gets trusted, either while sizing an allocation or simply copied into a.elemsize before the load gives up. Then the "failed" array carries a nonsense element size, and later appends or releases would work with it. I want the loader to reject an implausible element size the same way it rejects the other bad header fields, and to reset the output to a small, sane state on every failure path instead of keeping the partly filled header.

The test gets a "huge element size" case with count 1, the huge size, minimum capacity 1, the usual trailing header bytes and a few payload bytes. This does not make sure the failure comes from the size check and not from a truncated file. For every case it also asserts that a.elemsize is at most 40, the size the valid headers use. The appending line stays as it is, since it only runs when the element size matches an int.